The climb records file keeps, for each tower, only its best time and deaths and the last few climbs. We also need the best climb's time on reaching each chapter, so a runner can compare splits against their best. A chapter's best practice should be kept on its own and must never count as a climb. Files written by earlier versions have to keep loading, with no splits and no chapter bests. A malformed splits or chapter line should mark the file as damaged, the same way other bad lines already do.

Right now the records file holds two kinds of line. A `tower` line carries the best time and deaths, and a `climb` line is one finished climb, with the last KeptClimbs kept per tower. `ClimbRecords::offer` takes a tower, seconds, deaths and an optional date, and writes the file atomically. A damaged file is named on standard error and read as holding nothing. There is nowhere to put per-chapter times, so I'm adding two more line kinds: `splits FINGERPRINT S1 S2 ...` for the best climb's chapter arrival times, and `chapter FINGERPRINT N SECONDS` for a chapter's best practice.

Splits belong to the best climb, not to the tower in general. That drives the rule. `offer` gets a trailing splits vector with an empty default, and only a new best replaces the stored splits. A slower climb leaves the best's splits alone, even if it brings its own. A new best that comes without splits, for example from a tower that lost its chapters file, has to drop the old splits, because they came from a different climb. A chapter the climb never reached is written as "-" and held in memory as NoSplit, a negative sentinel, which keeps the chapter positions aligned.

I could have folded practices into the climb list. I don't, because a practice would then pollute the tower's best and its climb history. Chapter bests get their own map, keyed by chapter number from 0, and `offerChapter` returns a ChapterOutcome with newBest, the current best, and saved. A slower practice returns the existing best and leaves the file untouched, so it should skip the write entirely.

Parsing has to be strict, or the "damaged file" promise means nothing. A shared seconds parser rejects trailing junk, non-finite values, negatives, and anything beyond FLT_MAX. A splits line accepts "-" or a valid time for each entry and is capped at MostChapters entries. A chapter line needs exactly four words, with the number in [0, MostChapters). So "soon" as a split is damaged, "-3" is damaged, and so are a chapter line missing its seconds, a negative chapter, and a chapter line with an extra word. Files from before this change simply lack these lines and still read cleanly. The header comment should describe the two new line kinds.

The tests in this file should pin down each of these behaviours:
- Add the new malformed lines to the existing damaged-file list.
- Start from a file in the old format: it reads as present with empty splits.
- A slower offer with splits keeps nothing.
- A new best with a NoSplit gap survives a reload and appears in the text as "0.000 41.250 - 120.500".
- Another tower has no splits.
- A later slower climb keeps the best's splits, and a split-less new best clears them.

For practices, the tests should check:
- The first practice is a new best and saved, and no climb or best appears for the tower.
- A slower practice leaves the file byte-identical.
- Bests for chapters 1 and 3 survive a later climb being offered.
- An untouched chapter and another tower read as absent.
- The file contains "chapter ... 1 39.000".

Remaining work is in the records source: read() dispatching to the new parsers, writing the new lines, and the bestSplits and chapterBest accessors. Callers that time chapters will probably need to pass splits to `offer` as well; I still have to look at where climbs and practices are finished to wire that up.